Loading a table with many zones gets slow, because checking each zone's name against those already read grows with the square of the zone count. Large tables should load in time roughly proportional to their number of zones. The existing error for a repeated zone name must stay exactly as it is, including the path of the first definition, even when the two zones are far apart.

Today `readZones` keeps a vector `paths` in step with `zones`. For each new name it walks every zone accepted so far and compares names. On a match it calls `name.fail` with the path at the same index. That makes the whole read quadratic. I plan to replace the vector with an `unordered_map` from name to path. One `find` then answers whether the name is taken and where it was first defined. Sorting or a set of names alone would not work, because the message needs the first definition's path. A zone is added to the map only at the end of its successful attempt, as the vector entry was before. So a zone that fails later, for example on its coordinates, still never counts as a definition. A repeated name fails before it is added, so `emplace` never meets an existing key. Because the name is the key, I must emplace before moving `zone` into `zones`, or the key would be taken from a moved-from string. I also need the `<unordered_map>` and `<utility>` includes.

The existing test only covers a duplicate right after the original. I want a case where the repeat comes two entries later with a different zone in between. It should pin the message to "table.zones.2.name: zone \"garage\" is already defined at table.zones.0". That shows the lookup finds the first definition, not a neighbouring entry.